The load verb cannot be run in lockstep: `--lockstep` is rejected unless the verb is stream. Under load, a session's unanswered frame can be replaced by a newer one, so slow answers are hidden. I want `load --lockstep`, where each session waits for its previous frame's answer before sending the next. Then no frame is replaced and every frame must be answered. The usage text should say what lockstep means for load.

Today CheckVerbOptions rejects `o.Lockstep` whenever `o.Verb` is not `TPeerVerb::Stream`, with the error "--lockstep belongs to stream". The check just above it already treats the frame options (--folder, --video, --fps, --frame-size) as belonging to stream and load, probably through the `frames` flag. So I'll have lockstep use the same condition, `!frames`, and change the message to "--lockstep belongs to stream and load". That is simpler than listing the two verbs by hand, and the two checks can't drift apart. The usage line for --lockstep gets a note for load: each session's next frame waits for its last one's answer, so no frame is replaced and every one must be answered.

The load runner's send loop has to skip sessions that are waiting for an answer. It must also handle the case where every session is waiting. The summary should record lockstep, so that an unanswered frame in such a run reads as lost rather than replaced. Tests should pin three things: load with --lockstep passes the check, other verbs still fail with the new message, and the summary JSON carries "lockstep".